The platform time service formats trace-log timestamps itself and keeps a once-a-second cache inside the platform layer. The platform layer should only turn seconds into a local calendar time. The "MM/DD/YYYY HH:MM:SS" text and its caching should sit with the trace writer, its only user.

Right now `platform::localTimeStamp` does three jobs. It reads `std::time`, caches the formatted text in statics and rebuilds it only when the second changes, and calls `localtime_r` and `strftime` with a fixed pattern. It returns 0 with an empty buffer on any failure. That is trace policy living in a port layer. Each port would have to repeat the caching and the format. It also reads the clock on its own rather than going through `currentTime`. I am narrowing the port to `localTime(long long seconds, std::tm&)`, a thin wrapper over `localtime_r` that reports failure as false. The header now needs `<ctime>` for `std::tm`.

The formatting moves into the trace file as a local `timeStamp`. It keeps the same cache and the same spelt-out format, so no locale can change "%X". It reads seconds from `platform::currentTime()` and treats a negative value as unavailable. It also switches to `size_t` sizes. `Trace::writeLine` switches to the new helper. A test should cover the exact "MM/DD/YYYY HH:MM:SS" shape. It should check that a buffer too small for the text gives 0 and empty text, and that repeated calls within one second return identical text.